The payments list gives no sign when the rows it shows no longer match what the database holds, so an operator may act on stale data. It also never recovers the service menu, totals or barcode reader when its startup fails and later succeeds. The list should warn visibly when it is out of date, and should come fully alive once it does start.

Today the form's constructor calls m_core.Start() and, if that fails, returns early. The service menu, the totals and the BarcodePayments reader are then never built. The barcode services are moved straight into the reader there, so nothing is left to build it from later. The list also has no place to say it is stale. I'll keep the barcode services in a member, m_barcodeServices, so a reader can be made whenever the core reports it has started. The started handler rebuilds the menu, totals and row following, enables the service menu only when CheckOpenSmena() returns 1, and creates the reader only if none exists yet. That guard keeps the first successful Start() from making a second reader.

For staleness I'll add a bold red, word-wrapped label above the grid, m_staleLine. It is hidden by default, and its text and visibility follow StaleText() on staleChanged. An empty text hides it. A StaleLine() accessor lets tests find it. Tests should check that the line shows and hides with the core's stale text. They should also check that a late start yields exactly one barcode reader and an enabled menu only with an open shift.